On the console, a quick double tap on Home (the Home button, or the "<-- Home" cell of the difficulty controller's grid) misbehaves. The first tap already returns to the Opening page, so the second tap lands on whichever role button now sits under the finger and quietly changes the official's role. The second tap of that gesture should do nothing: the page should stay on Opening with the role unchanged. A separate tap made straight afterwards must still count as a normal tap, so an official can pick a role at once.

Today _NotebookPageChanged only calls ArrangePage. By the time the second press of a double tap arrives, the first press has already switched the notebook to OpeningPage, and the press goes to whatever control is now under the pointer. Where Home overlaps a ClientChoice button, that button takes the press as a fresh choice. Handling this in the Home handlers will not work, because the second press never reaches them. The control under the finger has already changed. Debouncing the role buttons with a timer would also swallow a genuine quick choice. So the place to cut the gesture is the page change itself: when the page becomes OpeningPage and there is an Application, I end the tap gesture there, so the pending second tap belongs to nothing. The guard on Application matters for code paths that change pages without one.

The test needs real input rather than sent messages, because only the system pairs two presses into a double tap. I use test::Tap, which sends absolute mouse events through SendInput and then pumps input and posted messages. It is a sibling of PressKeys, sharing the same HandleInput drain. I cover both ways home. Role 5 uses ButtonHome. Role 13 uses GridDATC, whose Home is cell (0, 0). For each one, the test connects to a fake server, receives an element list, and takes focus. It then searches the ClientChoice buttons for one whose screen rectangle intersects the Home area, and taps twice at the centre of that overlap. If there is no overlap the test would prove nothing, so it asserts one exists.

The test expects OpeningPage and an unchanged ItemIndex after each double tap. Finally it taps the second role button once and checks that RoleCaption reads "Judge 2 (Elements)". This pins down that ending the gesture does not leave later taps dead.